Every generated row the link-entry writer inserts looks up the generated table in the schema again, then each column by full name and then by short name. A run of writes repeats this work every time. Row writing should be cheaper, and a reloaded schema must still be followed.

Today `Insere` fetches the `GTable` for `destino_.tabelaGerada` on every call. For each value it tries `Columns().Item(nome)` and falls back to the name from `GetFieldNameShort`. None of that changes between rows of one schema. I want a small per-writer cache keyed by the caller's name, filled in a helper `ColunaGerada` that returns null when the table or column is missing, so `Insere` keeps throwing the same not-found error. Only hits go in the cache; a miss is looked up again next time.

The risk is stale `GColumn` pointers after the schema or connection is replaced. `Esquece` already runs then to close the recordset, so clearing the hash there ties the cache to the schema in use. Nothing is cached across that point. While here, nobody reads the inserted row back, so I'll pass `false` to `RecordsetEscrita::Insere` to skip that.

A test should write rows, reload the schema, and write again. It should then load a copy where a column is renamed and expect error 3265 for the old name, which proves the cache was dropped. Finally it restores the schema and checks the stored rows.